One assertion in the HTTP server auth test puts a long EXPECT_EQ on a single line that runs past the project's column limit. The other test files are being reformatted to that limit too. Rewrap it to fit, with no change to what the test checks.

In AcceptedCredentialsReachTheMethodOthersGetTheExact401, each rejected case checks three things. The reply status is 401. The www-authenticate header, or an empty string when it is missing, equals Basic realm="zant". The error message in the JSON body matches. The header check is one very long line: the ternary, the expected literal and the streamed c.name all sit together. It overflows the line width the formatter enforces, so the file gets flagged. The same kind of rewrap is being done in the packet upload tests.

I split the call after the ternary argument, put the expected realm string on its own line aligned under it, and move the << c.name onto a continuation line. This is the layout the formatter produces. I could pull the header lookup into a local variable, but that changes the test's structure for what is only a formatting fix. The logic must stay byte-for-byte the same: same ternary, same literal, same message. Running the existing test will show whether it still passes.